A search in a section with match case off misses text whenever the search string has upper-case letters. For example, "Hello" is never found even though "hello" is there. Case-insensitive find should match regardless of the case of either the document text or the typed search string, and this should hold both forward and backward.

When MatchCase is false, TSection::FindString and FindStringR lower-case the section text with AnsiLowerCase(Chars). They then search that lower-cased text for ToFind exactly as the caller passed it. A needle with any capital letter can never match the lowered haystack. Case-insensitive search therefore only works when the caller happens to pass lower-case input. The fix is to lower-case the needle the same way whenever MatchCase is off, and to leave both sides untouched when it is on. I prefer this to asking callers to pre-lower the string, because the function owns the meaning of MatchCase and both directions need the same rule.

The backward search computes lastStart from len. I still need to check where len is set, since that line is not part of what I'm editing. It is probably the length of ToFind. If so, it stays valid only as long as lower-casing keeps the length of the string the same, which is worth a look. A test should search forward and backward with a mixed-case needle against both differently-cased and same-cased text, with MatchCase off and on.